The check for "a real folder, owned by this user, with no group or other access" is written out separately in the crash-report pipe path code, the instance lock code, the updater and the crash uploader. They can drift apart. One shared definition should serve every caller, so they all agree on what private means.

In this file, `crashkit::IsPrivateFolder` does an `lstat` and requires a directory owned by the given uid with no 077 bits. `EnsurePrivateFolder` calls it after an optional `mkdir(0700)`, and the pipe path header exports it. The instance lock code has its own copy that always checks `geteuid()`. The updater has `IsOurPrivateFolder`. The crash uploader's `MakePrivateFolder` tests `07777 == 0700` or chmods, which is a different rule again. The updater already has a private-folder helper, in its `helper` namespace. So I move that into `platform` and add `IsPrivateFolder(path, uid_t)` beside it, rather than making the updater or platform depend on crashkit.

This file drops its definition and calls `platform::IsPrivateFolder`. Its local `EnsurePrivateFolder` stays, since it has a create flag. The declaration leaves the pipe path header, and the tests switch to the platform name. The uid parameter becomes `uid_t` instead of `unsigned`. The tests should pin down that the created runtime and fallback folders still count as private.